The debugger's stepping path runs its own instruction loop beside Processor::Run. It checks breakpoints and several panel flags every step, builds each history entry in a side buffer and then copies it into the history, and works out the next opcode address and the remaining step count its own way. That makes it slower than it needs to be and lets it drift from how a normal run fetches, counts and stops. Debug-mode runs should behave exactly like Run: the same fetch, the same step accounting, the same break handling. Breakpoints, watchpoints and history recording must keep working as they do now.

Today StepsDebug loops up to FastChunkLimit. Before each instruction it asks BreakpointAhead(done), then calls DebugStep(limit - done), and after each step it checks halt_requested, single_step_mode_, abort_ and paused_. DebugStep takes debugger_.Pending() and, when recording, fills before, lights and address using NextOpcodeAddress. It resets write_address, then calls StepObserved, which does FetchInstruction and runs detail::Execute through an ObservedBus. Afterwards it writes microcycles, opcode and operand into the entry, pushes a copy into History, and turns a watch hit into a pause.

So there are two run loops with different rules. The debug one has its own end condition and its own idea of the next opcode address: it wraps above 4095 to 0, where the fetch uses NextPc. It also copies every entry. The fix I want is a templated Processor::RunObserved that has the same shape as Run. It sets break_run_ from halt_requested, sets run_length_, uses a do/while that ends on done == max_steps or break_run_, and passes max_steps - done to Execute. It calls the observer at three points: StopBefore, BeforeWrite and StopAfter. I could instead put hooks into Run itself behind a runtime flag, but then the speed path pays for a branch on every step. As a template, only the debug build of the loop carries the hooks. NextOpcodeAddress becomes a thin wrapper over NextPc so the history address matches the real fetch.

The panel side becomes a StepObserver. In StopBefore it optionally checks breakpoints and then calls debugger_.BeginEntry(). BeginEntry hands out History::Slot() when recording and a scratch entry otherwise, and resets write_address, so BeforeWrite always has a target and no copy is made. StopAfter fills the slot and calls Commit. A watch hit then sets paused_ and the stop reason, and ends the run after that step, with the step counted and recorded. A breakpoint stops the run before the step and counts nothing. DebugStep turns into a one-step run with breakpoints off, because StepInstruction's own loop checks them, and it returns the last Fetched. Push goes away, Pending becomes Entry, the header declares the observer struct, and the panel no longer needs to include the observed-step header.

One edge I have to check: the old per-step checks of single_step_mode_ and abort_ are no longer in the loop. I need to confirm that whatever sets those flags also calls BreakRun, or else they are honoured only between chunks. A max_steps of 0 returns at once.

Tests should check several things. A breakpoint stops the run before its instruction and leaves the count unchanged. A watchpoint write stops the run right after the writing step, with the history entry committed and write_address and the old value correct. With recording off, the history stays empty while watchpoints still fire. Step counts and microcycles match an unobserved Run over the same code. The recorded address matches NextPc, including for a negative P0.